The decision to restart the transition overlay is buried inside the frame loop as an inline condition, so it cannot be checked on its own. I want that rising-edge rule to be testable in isolation, without driving a whole frame. Its behaviour must stay exactly as it is now, including the order in which the conditions are evaluated.

Today runFrame restarts theShow.transition when four things all hold: sceneMask differs from previousMask, sceneMask carries MASK_TRANSITION, the overlay's isFinished() returns true, and previousMask lacked the bit. All four sit inline, so checking the rule means running a whole frame with timing and a live overlay. I will move the condition into a free function declared in this header. It takes the two masks and a const reference to the overlay, and it keeps the && chain in the same order, so isFinished() is still only asked when the mask changed and holds the bit. A forward declaration of TransitionOverlay is enough here. The caller comment in runFrame shrinks to the one subtle case, where a rising edge finds the last run still going.

A test should pin down that the function returns true only on the true rising edge with a finished overlay. It should return false when the bit was already set, when the mask is unchanged, and when the overlay is still running. It should also confirm that isFinished() is never called when the mask did not change or lacks the bit. While I'm at it, the SDL event polling loop that runMainLoop and the capture loop both have is repeated, though only runMainLoop passes the events to handleEvent, so it becomes a shared drainEvents() too.